When the sweep flags a pair as slow, it has only ever been measured next to other pairs running at the same time, so contention on the fabric can make healthy nodes look slow. I want the sweep to be able to re-measure its candidate pairs, and the confirmation pairs of slow nodes, one job at a time for longer. The report should say what that found, within the sweep's worst-case budget.

Today a sweep's Plan carries the pattern rounds, the optional mesh and the slow judge. Swept records the pair records, the rounds, the mesh summary and the fabric medians. Every measurement comes from a round of many pairs at once, and nothing distinguishes a pair that is slow in itself from one that is slow because its neighbours share links. I add an optional AlonePlan to Plan, together with a callback, run_alone, that runs a round of one pair. The driver wires that callback to a second Rounds built on a launch that runs one job at a time. The sweep stays unaware of Slurm. I also add an optional AloneSummary to Swept so the report can tell whether pairs were measured alone.

The order matters. Candidates are measured alone after the retries of the pattern, and confirmation pairs after each confirmation round, so the alone runs act on settled evidence. All jobs alone in one settling count as one round, reported once to progress, so the round numbering stays coherent. A stop must still end the sweep as incomplete. Empty outcomes from run_alone count as cut short rather than crashing. The comment on run_sweep needs a sentence on this ordering. The budget has to grow by the alone budget, and a slot and tail more for its last job. Tests should pin down three things: no alone jobs when the plan has none; candidates measured only after the retries; and a stop during settling giving complete == false.